Opening a lesson file for a module hides the main menu and replaces the loaded module window before anyone checks whether the new window can take that lesson. A lesson it refuses then leaves the program changed and half-opened. Opening should check first, and a refused lesson should leave everything as it was.

Today showAfresh looks up the entry, and if a window of that name is already loaded it stops that window's timers, hides it, clears the pointer and queues its deletion. It then returns show(name), which probably builds a fresh window through the factory. Only after that does the lesson opener learn whether the window has takeLesson at all, and by then the old window is gone and the menu is hidden. I am splitting showAfresh into two steps. create builds the window with the factory and runs Form_Load, but does not record it, so the caller owns it. adopt installs it in place of the old one and shows it. showAfresh becomes create followed by adopt, so existing callers keep working.

In adopt, the old window is retired only when it is not the very window being adopted, so passing the same window twice cannot delete it. adopt sets window, increments loads, and then calls show, which should find the window already there. I still need to check that show does not build a second one. The lesson opener can hold the fresh window in a unique_ptr, ask lessonFault, and adopt it only after the check passes. A test should open a lesson the window refuses and confirm that the old window and the main menu are untouched and loads does not change.